If the operator presses 停止 right after starting, before the station has actually started, the window treats the stop as a refusal. It shows a refusal message for something nobody refused. A stop this early should end the station quietly and leave 启动 usable again.

In StationWindow::stationFinished, any finish while started_ is still false goes to the refusal path. That path clears the status label, builds a message with RefusalText from answer_ and station_->Errors(), and shows it with ShowMessage. An early 停止 ends the process the same way a real refusal does, so the operator gets an error dialog for their own stop. I plan to check station_->Interrupted() first. If the station was interrupted before it started, I only clear the status label and show nothing. A genuine refusal without an interruption keeps its message. I still need to check that Interrupted() is set by the stop path and not by a crash. The existing started_ branch is left untouched.

The test opens a station, starts it and clicks stopButton at once. It waits until StationRunning() is false, then asserts that no messages were recorded and that startButton is enabled again.